The calendar can now also be printed as a wallet card, but the on-screen preview shows only the monthly pages. Users who tick the wallet card option cannot see what the card's front or back will look like before they print. The preview should offer the card's two sides after the twelve months. Each side should show as it will print, on the same white sheet with a thin frame, or with the usual notice when the chosen font cannot print it.

Today the preview widget holds a single MonthModel. It takes the sheet size from that model's pageMm, paints it with one paintMonth call, and builds its accessible description from the first day's month and year. A card face is different: it has its own size from sizeMm() and is made of several MonthModel parts drawn onto one sheet. So the widget needs a page size kept apart from the content, and a list of parts to paint in turn. I will replace m_model with m_pageMm and m_parts. I will also add a private show() that setPage and the new setCardFace both go through. That is simpler than a second widget or a special card mode, and the month case becomes just one part. It also keeps the notice handling and the fit-and-frame code shared, since paintEvent only swaps m_model.pageMm for m_pageMm and loops over the parts. The description is now always set. For a month with no days it becomes an empty string, where today it keeps the old value. A card face gets a fixed "Kartička do peněženky".

The header needs calendar/card.h for CardFace. In the main window, preview indexes above 12 pick the front (13) or the back. The card's characters are checked against the font first, so a lacking glyph gives a notice rather than a broken preview. The card note field must also trigger a refresh. Tests should pin down that a card face paints every part at the face's size, and that a month still renders as before.